The comments in the test photo helper header are wordier than they need to be. Make them shorter, keeping their meaning: that testPhoto is empty when the photo cannot be read, and that meanDifference is far off for a frame that is upside down or has red and blue swapped. The aim is test helpers that read faster.

The header declares testPhoto with a comment on a line of its own saying the result is empty when the photo cannot be read. meanDifference has a three-line comment. It gives the capture layout (red, green, blue, alpha; bottom row first) and then adds a separate sentence saying a frame that is upside down or has red and blue swapped is far off. Both say what they need to, but they take more lines than they should. The same trimming is probably under way in other test files.

I move the testPhoto note onto the declaration as a trailing comment. I fold the far-off remark into the layout sentence after a colon, which makes the comment two lines. The layout description must stay exact, since callers depend on the alpha channel and the bottom-row-first order. No declaration, signature or behaviour changes, so nothing needs a new test. It is enough that the tests that include this header still build.